Deleting a path, deleting an anchor, or inserting an anchor leaves undo and redo steps that still hold per-anchor records of that path. Replaying them would write segments to the wrong indices or to a path that is gone. Those stale records should be dropped so the Edit menu only offers steps that can still apply.

Each Step holds a list of PathChange entries, one per path handle, and each entry carries segments keyed by anchor index. Restore writes a segment back only if its index is below path.segments.size(). That check stops out-of-range writes, but it does not stop wrong ones. After an anchor is inserted or removed, the stored indices point at different anchors. After a path is deleted, the handle refers to nothing. The new Document operations DeletePath, DeleteAnchor and InsertAnchor need a way to tell the history. I'll give UndoHistory a method that takes an AIArtHandle and removes that handle's PathChange from every step in undo_, redo_ and the open step.

Clearing the whole history would be simpler, but it would also throw away valid edits to other paths, so I only strip the one handle. After that I recompute rewritesAnchors. Any step left with no segment changes is removed from undo_ and redo_, so CanUndo and CanRedo stay truthful. The open step stays open even if it becomes empty; it only loses its records for that path. Tests should check these cases. A step that touches two paths keeps the other path's change. A step that touches only the forgotten path disappears from both stacks. Forgetting while a step is open leaves it open.